The 3D viewport always clips with a near plane of 0.1 and a far plane of 1000, whatever the scene needs. A scene that is very small, very close or very far cannot set its own clipping distances. Each camera should carry its own near and far planes, and the viewport should honour them.

Right now Viewport3D::applyCamera builds the Qt3D perspective projection from m_camera.fieldOfViewDegrees and the area's aspect ratio, but it hardcodes the clipping distances as 0.1f and 1000.0f. The scene3d::Camera struct holds position, target, up and field of view, and has no clipping distances. So a frame that backs the camera far off, or puts things very near it, has no way to say where clipping should happen. The only alternative is to change the hardcoded values in applyCamera, and those would then be wrong for every other view.

I'll add nearPlane and farPlane to scene3d::Camera. Their defaults are 0.1 and 1000.0, so existing scenes render exactly as before. applyCamera will cast them to float and pass them on, the same way it already handles the field of view. Anything that picks rays or framing from the camera probably also assumes 0.1, so that code needs a look. A test should check that a camera with changed planes reaches the lens's nearPlane and farPlane, and that the defaults keep the current values.